The simulated CLI configuration daemon cannot answer clients that ask for the boot packages and their status, so tools that list installed software images get no reply. It should report the configured packages, the first marked running and the rest as backup, along with a configurable status.

The CLI config service already answers the chassis-id query from a static reply held in the CliConfig state. Boot packages have no handler, and the state has nowhere to keep them. So I am adding bootPackages, with the running one first and the reserve second, plus bootPackagesStatus to CliConfig. The handler builds a fresh static reply with nodesim::freshReply, as the others do, and puts the configured status in value.

The reply's packs array only holds five entries. The count should still report every package, so I set count from the full vector size but fill at most five slots. Index zero gets CLICONFIG_PACK_ACTIVE and every other slot gets CLICONFIG_PACK_BACKUP, rather than storing a per-package state. Names go through putText, which probably truncates to the field size. Tests should cover an empty list (count zero), a single active package, and more than five packages: the count stays the full number while only five slots are filled. The node-file loading of these fields probably also needs a look.